Grayscale builds a 25,501-entry division lookup table, plus three 256-entry weight tables on every call, and then works through each pixel one byte at a time. That is a lot of setup and memory traffic for a simple weighted average. The effect should compute the same result without the large table and should run faster on big images. For every pixel, red, green and blue must equal exactly (30·R + 59·G + 11·B) / 100 with integer division, and alpha must be unchanged.

Today `grayscale` keeps a lazily built static `kHundredths` array indexed by the weighted sum, which is at most 25500, to get the hundredths. Each call also fills `wr`, `wg` and `wb` with the 30, 59 and 11 multiples. The loop then reads `p[0..2]`, looks up the result and writes it back to all three colour bytes. The tables only exist to avoid a multiply and a divide, but a multiply is cheap, and division by 100 can become a multiply and shift. For sums up to 25500, `sum * 5243 >> 19` gives exactly `sum / 100`, and the product stays well within 32 bits. So I drop all the tables. Instead I read each pixel as one `uint32_t`, pull out the channels with shifts and masks, keep the alpha byte through the `0xFF000000` mask, and spread the grey value with `* 0x010101`.

Reading pixels as words means red is the low byte only on little-endian targets. I add a `static_assert` on `std::endian::native`, which needs `<bit>`, and `<array>` is no longer used. I also still need to confirm that `img->pixels` is always 4-byte aligned wherever it is allocated, since the code now casts it to `uint32_t*`. A test should run every byte value through each channel, using different values in each channel so that a swapped weight would show up. It should compare against plain integer division by 100 and check that alpha survives.